The area-loss measurement tool only reports how well repair recovers damaged runs when the task table definitions are supplied to the repair. It has no way to measure what happens when a database is repaired with no definitions at all, which is how RepairDatabase() behaves when none are given. We want a command-line option that runs the same measurement that way, so the two recovery rates can be compared. The existing --list output must keep working, and either option should be accepted in any order.

Right now main reads its options by checking only argv[2] for "--list", and it always builds Definitions from kemu::TaskTableDefinitions() before the loop over run lengths of 4, 8, 16 and 32 kilobytes. So every run is repaired with the task definitions in hand. That says nothing about recovery when no definitions are supplied, which is the case I want numbers for.

I'll read the options in a loop from argv[2] to the end, with no fixed positions. That way "--list" and "--no-definitions" work in either order and together. List starts false and becomes true if any argument is "--list". Given starts true and becomes false if any argument is "--no-definitions". Unknown arguments are still ignored silently, as "--list" in a later position was before. I'll add "--no-definitions" to the usage message and to the header comment, next to "--list". When Given is false, Definitions becomes a default-constructed TQXLGivenDefinitions{}. I'm assuming that empty value is what repairing with no definitions means, matching RepairDatabase() given none. That is worth checking in its declaration. Keeping the same variable means the repair call and the whole-run counting need no changes.

To test this, run the tool once without options and check that its output matches what it printed before. Then run it with "--no-definitions" and check that it completes and prints a line for each run length. Then pass both options in both orders and check that the listing of short runs appears each time, along with the no-definitions behaviour.